Renaming a config viewer or one of its config items goes wrong in three ways. Cancelling the rename dialog still writes the settings file, and for an item it still applies the dialog's text as the new title. If a script closes the project while the dialog is open, the code then uses objects that no longer exist. A cancelled or unchanged rename should leave everything alone, including the file. A rename whose viewer or item has gone meanwhile should touch nothing.

In slotRenameConfigViewer I call showRenameDialog and then writeSettings unconditionally. ChildWindow::showRenameDialog now returns early without setting the title when the dialog is not accepted or the window has gone. So I keep the old m_strTitle and guard `this` with a QPointer. I write only if the viewer still exists and its title actually differs. Comparing the title, rather than the returned string, also skips the write when the user accepts the same name. And it does not depend on what an empty return means. The order matters: I must test the QPointer before reading m_strTitle.

renameConfigItem is worse. It ignores exec()'s result, so a cancel still calls setTitle with m_strText1 and writes the project. It also dereferences pItem after a modal loop in which the item, or the whole scene, may have been deleted. I take QPointers to both the item and the viewer. I return unless the dialog was accepted, both still exist, and the text differs from the current title, and only then set the title and write. A signal that ends the program should show up as a non-accepted result and be treated like a cancel. Tests should probably pin these down: cancel leaves the file byte-for-byte unchanged, accepting the same name writes nothing, and deleting the item or viewer from inside the modal answer neither crashes nor writes.